When a `HeConfigRequirement` passed to `SealCkksContext::init` has fields left unset or negative, init does not reject it with a clear error. A negative `multiplicationDepth`, a zero or negative `fractionalPartPrecision`, a negative `integerPartPrecision` or `numSlots`, or a `securityLevel` still at -1 runs into feasibility logic that assumes a complete requirement and asserts. Such a requirement should instead be refused with the usual "not feasible" runtime error, naming the offending field, its value and the expected minimum. The context should stay uninitialized, and users should be able to see what to fix.

Today `SealCkksContext::init` calls `isConfigRequirementFeasible(req)` straight away and throws the bare "Given configuration requirement is not feasible" if that returns false. According to the note I'm adding, those feasibility rules assume every size is filled in and assert otherwise. An unset `securityLevel` (-1) or a negative depth or slot count therefore probably hits an assertion rather than a catchable error, and even when it doesn't, the message gives no hint about which field is wrong.

I'll run a small check at the top of init, in an anonymous helper beside `polyDegreeOf`, before the feasibility call. I don't want to make the feasibility rules themselves tolerant, because their assumptions stay intact if incomplete input never reaches them. The check keeps the same "Given configuration requirement is not feasible: " prefix, so existing callers matching on it still work, and it adds the detail. `securityLevel == -1` gets its own "(not set)" wording. The other four fields are checked against a minimum: `numSlots` at least 1, `multiplicationDepth` at least 0, `fractionalPartPrecision` at least 1, and `integerPartPrecision` at least 0. The message states the value and the minimum. A fractional precision of 0 must also be refused. A depth of 0 and an integer precision of 0 must still pass. The helper throws before any state changes, so `isInitialized()` stays false.

The test should start from a requirement that is otherwise valid, `requirement(512, 1, 30, 10, 0)`, and change one field per case. It should assert the exact full message for each case and that the context stays uninitialized. Driving the cases with `std::function` needs the `<functional>` include. The source file needs `<string>` and the `HeConfigRequirement` header.